A BMP file with an RLE8 stream that has a bad palette index, and whose header claims huge dimensions, should be part of the regression corpus. Today it cannot be added cleanly: every file in the regressions directory is treated as a test image, so a notes file kept beside it would be loaded too. The file should be pinned as a format fault, and it should fail early instead of running out of memory.

Right now corpus_files() collects every entry it finds in the regressions directory and adds it to the test list with the "regressions/" prefix. I want a markdown note next to the new rle8-huge-bad-index.bmp, explaining the case. That note would then be run as an image. So I skip entries whose extension is ".md". I prefer this to listing only ".bmp" files, because corpus files may have other extensions, and notes are the one thing that should never be run. The new image also gets an entry in the pinned map, with the expected outcome fault, next to the other malformed files. Without that entry it would probably fall back to whatever the default outcome is for unpinned files.

The CLI test is the second guard. It runs the executable under "ulimit -v 1000000" and expects "error: wrong BMP format" rather than an out-of-memory report. That shows the broken RLE stream is rejected before the large buffer the header claims is allocated. The test passes a command chained with "&&" to run_in, so run_in should capture output from the whole command. Wrapping the command in a brace group makes sure both parts have their output redirected.